When only part of the window is redrawn, containers still draw every child, even those entirely outside the clip, so the cost of a small repaint grows with the size of the tree rather than with what is on screen. A child that leaves the renderer's clip changed can also spoil the siblings drawn after it. Repaints should draw only children the clip meets, always under the container's clip. The repainted area should take in whole drawings of the children it touches, so none is left half-updated.

Today ChildList::draw opens a ClipScope on the given rect and then calls draw on every child in turn, whatever the clip is. ClipScope itself lives in the container code, so widgets that need a clip elsewhere roll their own. GuiHtmlBox::drawSelection takes an empty clip rect to mean "no clip", and the two-line label in the file dialog sets its own rect as the clip without intersecting it with the outer one. A child like that can leave the renderer's clip different from what the container set, and the next sibling then draws under the wrong clip. Only the scrolled panel skips children today, and it tests them against rect(), not against what they actually draw.

I plan to move ClipScope into the drawing helpers so every widget shares one correct implementation. It will expose the clip area it applied and a way to reapply that clip. In the loop, each child's drawnRect() is tested against the scope's area, and the clip is reapplied before each child is drawn. The splitter and scrolled panel get the same treatment, and the notebook tests its current page against its clip. The scrolled panel also reapplies its own clip before drawing its bars.

For the dirty region, ChildList gains coverChildrenMeeting. It grows an area over each child's part that lies within `shown` and meets the area. It recurses into containers that draw in parts, so the notebook covers only its current page and the scrolled panel only what its view shows.

Tests should pin down four things. A child outside the clip is not drawn. A sibling after a clip-changing child still draws under the container's clip. A rect-empty clip no longer counts as "no clip". The covered area grows over partially met children but not over hidden notebook pages.